Loading a long study table doubles its memory. The document keeps every data line, and the grid keeps its own copy of each row, even when a line already has the row's form. When a table is then recomputed row by row, each row's first cell change also leaves that copy with a lot of unused room. I want the document and the grid to share one copy of a table whose lines already match. A cell edit should change only the grid's row, not the document's line, and should leave only a small margin of spare space.

Today `rowOfLine` brings a tab line to the stored form: every field followed by a tab, extra fields dropped, missing ones padded. It returns the line itself only when the tab count equals the field count and the line ends in a tab. The document side (`ReadGridTab` through `tableSection`) hands over lines that are copies or rebuilt joins, so even a matching line is a separate allocation. I want to move the normalisation into a static `storedRowText(line, fields)`, so the session can apply it to `m_text` in place. Then the document keeps the stored form and passes that very `QString` on, and both sides share one buffer. The session still needs a separate path for documents whose title row differs from the definition. For lines that are too short I build the padded text with an exact reserve instead of slicing and then appending.

Sharing changes the cost of `setCell`. When `row.text` is still shared, `replace` detaches, and Qt's detaching growth probably reserves a lot of spare room. A long table recomputed row by row would keep that slack in every row. So when the text is not detached, I build the new text myself: the part before the span, the new cell, then the rest. I reserve the old size plus the larger of 16 and the growth. Later writes to the same row then fit without reallocating as long as they add no more than that spare room. Detached rows keep using `replace`. The tab offsets adjust the same way in both branches.

A test should check several things. `storedRowText` returns a shared instance for a line already in stored form (allocated, not a literal). It pads a short line, and it trims or completes lines with too many or too few tabs. After `FillTable`, the grid's `tabLine` is shared with the input line. Several `setCell` calls, including a long text and an empty one, leave the source list untouched and give the right row content.